Applying the texts to every photo of the strip misreports what happened. Each photo that cannot be written pops its own error box while the others are still being written. Then the closing message says every photo was written, even when some were left or the window was closed partway. Users end up with a pile of dialogs and a false "all done". The run should end with one message. It should say how many photos were written out of how many, name each photo left with the reason, in strip order, and claim success only when every photo really was written.

Today the apply-to-all loop in TForm4 passes every result from the IptcBatch through photoWritten. On a failure, photoWritten logs it and shows failureText as an Error message right away. When the loop ends, Timer2Timer hides ProgressBar2, resets i_timer4 and always shows MsgBox3 under the program title. Nothing records how many photos succeeded. That is why the end message can claim every photo was written after a read-only photo, an empty file or a photo linked from another folder was skipped. It makes the same claim when the window is closed and only the photos already under way get written.

The batch writes several photos at once; IptcBatch::kAtOnce bounds how many. So failures arrive in whatever order the writes finish. The tests cope with this through a sorted() helper that compares the messages without regard to order. I want the single end message to list the photos left in strip order, which makes it deterministic. To get that, the photoWritten connection in startWriting has to use the index it already receives and insert each failure into a list ordered by that index, rather than appending. During apply-to-all it also counts the successes. Button2Click resets the count, the total (files.size()) and the list before the loop starts.

I could simply suppress MsgBox3 whenever something failed. That still leaves one dialog per failure, and it says nothing in the closed-window case. So photoWritten keeps its immediate error only when applyingToAll_ is false, which leaves single-photo writes as they are. Timer2Timer decides at the end. If the written count equals the strip count, it shows MsgBox3 as before. Otherwise it shows MsgBoxParcial filled with written and total. When photos were left, it adds a blank line and one line per photo, shown under the Error title. When the window was closed early, it appends MsgBoxParcialCerrada under the program title.

The per-photo lines need their own wording. failureText falls back to the generic MsgBox2, which does not name the photo. A new leftText names the file: MsgBoxSoloLectura for read-only, MsgBoxIlegible for missing or damaged, and MsgBoxNoJpeg for unsupported formats. Links elsewhere keep storage_trouble::linkElsewhere, and anything else gets MsgBoxNoEscrita. Those text keys have to exist in the language files, which still needs a look.

The edge cases are the ones the tests already stage. A read-only b.jpg among three gives "2 of 3" and names b.jpg. An empty file plus a read-only a.jpg gives "1 of 3" and lists a.jpg first, then the empty one, by strip position and not by finishing time. A photo linked from another folder is now named inside the end message, where before it got a message of its own. Closing mid-run must report the real written count out of 12, and that count falls between 1 and kAtOnce. Answering No to the question still leaves only QuestionBox1.

In the tests I drop the sorted() helper, since exact order is now the point. The expected lists become the question followed by one end message, built from the same text keys and separators, "\n\n" after the count and '\n' between photos. The closed-window test derives its expectation from the counted number of written photos. The existing checks on ProgressBar2, i_timer4, activeIgnores and the changed paths stay as they are. The test comments get rewritten so they say the end names the photos left and never claims every photo was written.